The benchmark suite has no coverage for working out field origins of a SELECT. Wide queries where every column appears twice, so half the field names need a suffix, could quietly turn quadratic. We want a benchmark that measures this and checks the cost grows linearly with the number of columns.

The benchmark file already times schema work against generated databases. BM_IndexSchema, for example, runs over several argument pairs and reports in microseconds. Nothing exercises ParseFieldInfo, which takes a connection and a SQL string and fills two TStringList outputs, one for fields and one for tables. The costly case is duplicate column names. "select w.*, w.* from WIDE w" makes every name collide once, so any lookup that scans already-used names per column would make the run quadratic.

I'll open a read-only TVNSQLiteConnection on Databases().WideTable(Columns, 10) and parse in the loop. Setting SetComplexityN(Columns) with Complexity(benchmark::oN) lets the framework fit the curve against linear growth. Items processed is Columns * 2, since each column is emitted twice. Two sizes, 200 and 2000, are enough to show the slope. I need to include field_info.h and rtl/Classes.h for the function and TStringList. I should probably check that WideTable accepts these sizes and that reusing the lists across iterations doesn't let them grow.